The fuzz harness keeps its scratch files in the system's default temporary folder. Each iteration replaces a scratch file, thousands of times a second. On a disk-backed temporary folder, every close starts a write-out. That slows the fuzzing and wears the disk. Scratch files should live in memory where the system offers a memory file system, and fall back to the temporary folder elsewhere.

Today `scratch` puts its files in a function-static `QTemporaryDir` created with no argument, so it lands under the default temporary path. The harness rewrites these files constantly. Where that path is on a real disk, closing a replaced file kicks off writeback each time, which costs throughput for no benefit, since the files are throwaway. The fix is to choose the parent folder: /dev/shm when it exists, is a directory and is writable, otherwise `QDir::tempPath()`.

I use `QFileInfo` to check isDir and isWritable rather than assuming a Linux layout, so other systems still get the old behaviour. Because I now pass a template, I supply the XXXXXX suffix myself, and I add a recognisable prefix, kavrel-fuzz-. That way a leftover folder in /dev/shm can be identified after a crash. The existing validity `require` still guards creation, and the static lifetime stays, so the folder is created once per process.